Listing a data folder and converting all of its files into "conv_" copies cannot be stopped once it has started. With many or large files the user has to wait for the whole batch to finish, even after changing their mind. I want a way to stop both the listing and the batch conversion partway through. The copies already written should be kept, no file after the stop point should be touched, and the result should report that the run was stopped early rather than looking like a complete run.

At the moment ListDataFiles collects the folder's files and then reads each one into a DataFileNode inside a loop that has no exit. ConvertDataFiles calls it and then loops over the nodes, calling progress and converting each file. Neither loop checks anything that the caller could set from outside, and ConvertOutcome only holds the written and failed lists. I am adding an optional pointer to a std::atomic<bool> to both functions, with nullptr as the default, so existing callers keep compiling. A worker thread owned by the UI can flip the flag while the loop runs. Each loop checks the flag at the top of its body. That way a copy that is being written is always finished, and the stop only takes effect before the next file. This is better than throwing from the progress callback, which would leave a copy half written and would lose the outcome gathered so far.

ConvertOutcome gets a cancelled flag that is set when the conversion loop breaks. One edge case: if the cancel arrives during listing, the listing may return a shorter list or an empty one. A shorter list would convert nothing and still be marked cancelled, because each file is checked before it starts. An empty list never enters the loop, so I also mark the outcome cancelled when the list is empty and the flag is set. Otherwise a cancel made that early would look like a folder with no files.

The test should cover three cases. First, a cancel raised from progress during listing leaves exactly one listed file. Second, a cancel raised during the second file's conversion leaves two written copies, no failures, and cancelled set. Third, a flag that is already set produces cancelled with nothing written, and an unset flag does not report cancelled. The header comments also need to describe the new behaviour.